The benchmark file no longer builds. GraphSnapshot's constructor now also asks for the projection the plan needs, so each snapshot the benchmarks build has to pass one. The benchmarks should again measure what a query call does, projecting only the fields the plan reads.

Today run_plan and BM_Aggregate copy the graph's nodes and edges outside the timed region. They resume timing and build a GraphSnapshot from the moved vectors alone. Then they call execute or aggregate. The snapshot constructor now needs a Projection as well. The query entry point builds one from the plan with Projection::of, plus the aggregated field when there is one. The tests are being updated in the same way.

The plan-only run uses Projection::of(plan). The aggregate benchmark passes "score" too, because aggregate reads that field. If "score" is not projected, the aggregation would find no slot for it, and the benchmark would measure the wrong thing or fail. Building the projection inside the timed region is fine, since a real call also pays that cost. No new test is needed. Still, the aggregate result should match what it gave before, and checking that is worthwhile.